The settings and help part of the main form lets callers change menu panel heights, font size and fullscreen, but there is no way to set the menu's zoom percentage or to tell the menu to refresh its time display. Both are needed so settings changes reach the menu consistently.

In the SettingsHelp constructor, each menu-facing handler is built with onMenu, which takes a lambda over a TMyMenuItemList and returns a callable that applies it. Panel height, font size and fullscreen already go through this path. There is no setter for a zoom percentage and no way to ask the menu to update its time, which leaves callers either reaching into the menu directly or doing without.

I'll add two more handlers in the same style. One sets m.zoomPercent from an int. The other calls m.updateTime(), and it takes no extra argument, so onMenu probably needs to accept a lambda with no parameter beyond the menu; that still needs a check. The members need declaring in the class header. TMyMenuItemList also needs zoomPercent and updateTime, which I still need to confirm. A test should check that each setter changes the menu's state.